A python-can style fast path in a separate source file needs to wait for the next accepted frame in the same way receive_frame does. Today that receive loop is private to the frames source file. It should be shared, so the new path doesn't duplicate the filtering and deadline logic.

Right now the Received struct and receive_loop sit inside the anonymous namespace of the frames file, next to frame_tuple. receive_loop runs with the interpreter lock released. It returns the next frame the software filter accepts, nothing when the deadline passes, or an error. Because of that internal linkage, the new fast-path file, which declares device_receive_message, can't call it. It would have to copy the loop, and two copies of the filtering and timeout logic would drift apart.

So I'm moving the anonymous namespace's closing brace up, right after frame_tuple. That leaves frame_tuple private. I'm moving the Received struct unchanged into the shared internal header, next to a declaration of receive_loop. The function body itself stays the same. I should check that no other translation unit already defines a Received or receive_loop with external linkage in this namespace. A test should show that receive_frame behaves exactly as before, for a frame, a timeout, and an error.